Saving and loading a base each open their file by hand and report a failed open in their own way, each with its own code passed to MsgFichier. File opening should go through one shared path for reading and for writing, so failures are reported the same way everywhere. Two memory points should also be tidied: the write buffer is freed after every flush, and a note string is stored with more capacity than it needs.

Right now SauveBaseM builds a QSaveFile on the stack, opens it WriteOnly, and on failure calls MsgFichier(path, -40) and then MsgErreur. ChargeBaseM does the same with a QFile opened ReadOnly, using -45. I want both to ask a pair of shared helpers for an opened file as a std::unique_ptr, which is null on failure. I choose a pointer because QFile and QSaveFile cannot be copied or moved, so a helper cannot return one by value. Probably the helpers take over the MsgFichier report, so I drop those calls here and keep only the MsgErreur fallback. I still need to check that the helpers really do report. The rest of the save stays the same, just through the pointer: cancelWriting when SauveBaseM fails on the device, and commit with its error report.

In the buffered writer's flush, buffer_.clear() releases the storage, so each chunk reallocates it. truncate(0) empties the buffer but keeps the capacity. On the load side, noteText_ is handed to sNouveauTexte, which keeps that very string, so I squeeze it first so the spare capacity is not kept. Tests should cover a failed open on read and on write, which must return false with the error reported, and a normal save and reload round trip.